The prototype editor handles script ids as bare script-list line numbers. The game stores them differently: the high byte holds the script type (4 for critter scripts, 3 for everything else) and the line number sits below it. Tiles keep their script at offset 20, not 28, and misc objects have no script at all. As a result, the editor's header view, script picker and simple-page descriptions disagree with real game files, and saving can write ids the game misreads. The editor should read, show and write script ids the way the game does, and its tests should use data shaped like real game files.

Today the document tests build prototypes whose script field is a plain line number. The header's box 5 shows 00000005. Picking the fifth script from the list writes 00000004. The simple-page memo decides whether a script exists from the prototype length alone: at 32 bytes or more it reads "Script number 5", otherwise "Script number 0". The tests agree with the code, but both encode the wrong model. The game keeps a type byte in the top of the script id, tiles use a different field layout, and misc objects carry no script.

The fix has to happen at the data layer first. The test data generator should give every prototype long enough a type byte at offset 28: 4 for critters, 3 otherwise. Tiles should get their real layout, with flags at 12, flags for use at 16, script at 20 and material at 24. The demo data writer should do the same when it emits items, critters and scenery. The demo data check should then look up the script offset per type from the header layout instead of assuming offset 28 when the file is at least 32 bytes. It should also accept either "no script" or an id with the matching type byte and a valid line. Once that is in place, the document tests can state the real behaviour. Box 5 shows the whole word: 03000005 in hex and 50331653 in decimal. The memo reads "<NONE>" for a misc object and "Script number 5" for a tile, taken from its offset-20 field.

The key edge case is a scenery prototype whose script starts as none (0xFFFFFFFF). When I pick a script from the list, the id cannot simply be the line number, and there is no existing type byte to keep. It has to gain type 3, so the test expects 03000004 and the alarm to turn on. I still need to check that the editor keeps an existing type byte when the script changes, and that it picks 4 for critters.

While I am in this file, the local Editor struct is duplicated setup: game data, centring, the F2 open path, F3 save and combo picking. I want it shared as a support fixture so other suites can open documents the same way, and this test only aliases it. The editor window tests also stop reaching for the Picture type directly and click through shared helpers. Their tree-close check now presses and releases at the same point, which makes it a real click.

Separately, the read-only-folder check is tucked inside the failed-writes test behind a root test. It should become its own test that skips visibly under root rather than passing silently.